When a prop bound to a `State` holds a value it should not, the refusal does not read like other prop refusals. A wrong held value for a callback's arity, or a result returned by a callable like `renderItem` or `getItemAriaLabel`, uses one-off wording. It also does not say the value came from a `State`. Every prop refusal should use the package's standard "invalid type / invalid value for '<prop>'" form. A held value should be named as "State holding int (3)", so a user can tell what went wrong and where it came from.

Today a checked table checks a `State`'s held value this way. For each prop that admits `State` alongside other types, it builds a throwaway `_check_<name>` setter that keeps nothing. It wraps that setter in `_validate_param` using `validation(..., for_state_value=true)`. So the message comes from the Python wrapper. Nothing in it marks the value as held by a `State`, and `validation` carries a flag only for this case. `require_arity` raises its own TypeError text, "invalid callable for ... expected one that takes N positional argument(s)". That text does not match the shared phrasing and cannot say the value was held.

I want one vocabulary. The errors header is gaining `invalid_type` and `invalid_value`. Both take a `held` flag that renders "State holding <type> (<repr>)". So I drop the `for_state_value` parameter from `validation`. The held check becomes a small C++ check over the prop's accepted types other than `State`. It also checks the class's allowed values when the prop has them. The check stays limited to types and allowed values, with no predicate, and a false-testing value still passes where None is admitted. An arity failure becomes an invalid value refusal ("expected a callable that takes 2 positional arguments"). `require_arity` gains `held` with a default of false, so existing callers keep compiling. The callback sites in pagination and dovrin pass whether the given value was a `State`. The header comments need updating to quote the new message forms.

Tests should pin down several things. A `State` holding a wrong type is refused with "got State holding int (3)". A `State` holding a value outside the allowed set is refused with "one of ..." and the allowed values listed. An arity mismatch, given directly or held, raises the invalid-value form. A non-callable still falls to the type check. A callable whose signature cannot be read still passes.